In the standalone app, many menu commands do nothing when chosen: New, Open, Save As, Import Audio, Undo, Redo, Cut, Copy, Paste, Send Report, Check for Updates, and the window size presets. The session-related menu items also lack the session name and the save, save-as and recent-session loading that the command layer can offer. Enable and disable state is wrong too, because the menu has no idea whether a session is named or saved, whether audio is loaded, whether a bounce is in progress, or whether undo and redo are possible. The menu bar should behave like a real application menu.

Today the editor builds its command handler from a `commandState()` callback, a panel requester, `pushInit`, a status-changed hook, an empty slot where session callbacks belong, and `commandActions()`. That action map covers only a few entries, including manual, minimize and bring-all-to-front, along with whatever else already sits in the map above them. So most menu IDs resolve to no action. With the session slot passed as `{}`, the command layer has nothing to show as a session title and nothing to call for save or for loading a session by key. `commandState()` fills in only parameter flags such as live, autochase and autozero, plus whatever it already computes above them, so menu enablement cannot follow session or history state.

My fix is to wire the existing collaborators into the command layer, not to write new logic. `flows` already provides askNewSession, askOpenSession, doSaveAs, saveCommand, doSessionLoad and canRevert. `history` provides stepBack, stepForward, rigCut, copyRig, pasteRig, canUndo and canRedo. The editor has `onImport`, `sendReport` and `setWindowPct`. For import I send an empty DynamicObject payload so the existing page handler runs its normal path, which probably means showing a file chooser. Mapping through these keeps a single code path for the page UI and the native menu. I could have made EditorCommands reach into the processor directly, but that would duplicate the flow and history rules.

For session callbacks I add a `sessionCommands()` helper that returns the `kd::EditorCommands::Session` bundle. It supplies a display name via `StandaloneShell::displayName`, a key built from the legal folder and session names (using `kd::session::legalName` from the newly included SessionNames header) and joined with "/", then save, save-as and load-by-key. `processorRef.shell` is only present in the app, so the name and key lambdas read the shell pointer when called and return an empty string when it is null. It never caches the pointer. The state fields named, audioLoaded and bouncing are guarded the same way. fileSaved comes from `flows.canRevert()`, which I take to mean that a file exists on disk. canUndo and canRedo are set without any shell check, because history exists in the plugin as well.

Check for Updates needs its own prompt object. I add an `UpdatePrompt` member built from `*services` and tick it from the editor's `tick()` next to `showUpdateBanner()`, passing `updateCheck`. The command resets `updateBannerSent` before calling `checkNow`, so a manual check can show the banner again even after it was already sent. I still need to confirm that this does not give a duplicate banner alongside the prompt's own UI.

Outside this file, the header needs the new member and declaration. The member must be declared after `services`, which it uses in its initializer. I also need to check that `sendReport` is qualified as `kd::commands::sendReport` so it does not clash with the editor's own method name, and that the size and edit command IDs exist in the command namespace.

Tests should confirm several things. Every command ID in the app menu resolves to an action. With no shell, the session title and key are empty and the shell-based state flags stay unset. After an undoable edit, canUndo becomes true. The bouncing flag follows `shell->exporting`. Choosing a recent session calls `doSessionLoad` with the folder/name key built from the legal names.